The Accessed, Created and Modified date tables show only the current scan's file sizes and file counts per age. When the user picks an earlier scan to compare with, these tables should also show how each age bucket changed since that scan. That way growth or shrinkage over time is visible at a glance.

Today fillGridDates writes the title row and one row per age bucket. Each row holds the bucket label, the formatted bytes and the formatted count, and then fitListingGrid sizes the grid to kDateWidths. Nothing in it knows about an earlier scan, so the three single-date grids cannot show change. The window now holds a comparison that yields an earlier Statistics, so refreshPages can pass that scan's matching age arrays. I add an optional pointer parameter, a small struct of two array references, defaulting to null. Existing callers then compile unchanged, and the no-comparison case keeps the plain table.

While filling rows, I gather the current bytes and counts per row, plus the earlier ones when present, in the same bucket order. I hand them to writeChangeColumns in place of fitListingGrid. Because the exported tables gain columns, the offerGridExport numeric column sets grow from {1, 2} to {1, 2, 3, 4}. A test should check that row order matches between now and before, and that a null earlier yields just the two figure columns.